The scene end-to-end test fixture is defined privately in this one test file. That fixture holds the rest and letter pointer positions, the golden-frame check against scenes/ PNGs, and the clean-run check. Other scene tests need the same helpers without copying them, so the fixture should be shared.

Today this file declares the pointer spots Rest ("700 330", in the sky) and Letter ("512 455", Grandpa's letter) in an anonymous namespace. It then subclasses TDemoRun as SceneEndToEnd, with two helpers. ExpectGolden compares a frame against "scenes/<name>.png". ExpectCleanRun plays a session and checks three things: it returns 0, "error" does not appear in the transcript, and "Lua error" does not appear in the log. Because all of this lives in an anonymous namespace, another test file that wants the same behaviour would have to duplicate it.

I'll move the constants and helpers into a shared header, scene_demo_run.h, with a TSceneDemoRun base. Here SceneEndToEnd becomes an empty subclass, so test names and fixture names stay as they are. The header must provide Rest and Letter at a scope the tests here can still reach unqualified. It must also keep the exact assertion strings. The existing tests should pass unchanged; that confirms the move is purely structural.